Rendering a realistic, supersampled scene in motion is slow: for every sub-frame of every frame, every sub-ray of every pixel is traced again, even though most of the image is a wall that, under a sideways motion, looks exactly the same from one origin to the next. I want moving images to render much faster without changing what they contain. The output must stay identical to the full trace, bit for bit, with a pinhole or a distorted lens, including when objects cross the image edge and leave it. Motion towards or away from the camera must still be correct.

Right now `computeLight` takes `std::max(1, settings.supersample)` sub-rays per side. For each pixel and each origin it builds their directions and traces the whole scene again. `hitBox` also recomputes the cosine and sine of the box's fixed yaw and pitch on every call. With motion and supersampling switched on, that is every sub-ray of every pixel for every sub-frame, at every frequency. Most of that work gives an answer we already had.

The saving comes from the geometry. The wall faces the camera at a fixed distance. When the origin slides sideways, a ray in a given direction meets the wall at the same `t` and the same cosine, so a wall-only pixel keeps the same light. Only pixels whose sub-rays could reach an object need tracing again. My plan is to take each object's hull corners and project them from the current origin into the pinhole's normalised coordinates (x/z, y/z), which gives a convex outline. Each pixel gets a rectangular footprint in those coordinates that encloses its sub-ray directions. A pixel is retraced only if its footprint overlaps an outline. I'm choosing per-pixel footprints over plain pixel rectangles because a distorted lens bends the sub-rays, and a footprint handles the pinhole and the lens the same way. When the motion is towards or away from the camera, the wall distance changes, so everything gets traced again. That case has to stay whole.

Bit-for-bit equality is the hard part. A pixel that isn't retraced has to hold exactly what a full trace would give. So the wall-only answer has to come from the same `hitWallFacingCamera` call that `trace` makes, with the same albedo, and it has to reject the same non-positive or non-finite `t`. The sub-ray directions need to be computed once and reused, with a cap on how many are kept and on sub-rays per side. Anything over the cap gets computed per trace, in the same order, so the floating-point sums are unchanged. If I replace the library sincos with a faster phasor routine, it must be used on both paths. Otherwise the two would differ in the last bits. Storing the box's turn once in the constructor removes repeated trig from `hitBox` without changing any result.

The edge cases are objects near, crossing, or entirely past the image edge; the steps scene, with several hulls; and the sphere behind a lens with strong k1 and tangential terms plus an off-centre principal point. Outlines must be conservative. A pixel that is wrongly skipped would keep stale light, and only an exact comparison would catch that.

I'll also add a switch, `setTraceObjectsOnly(false)`, that forces the whole trace. It gives the test a reference built from the same code. Callers keep the fast path by default.

The test renders each case twice, once fast and once whole. The cases are box and steps with and without the lens, and sphere with it, moving right at slow and fast speeds, plus away in both signs. It compares every pixel with `memcmp` across several frames and sub-frames. Passing that alone could still hide an error shared by both paths, so each pixel is also checked against a plain double-precision mean of the sub-ray phasors, computed straight from `SceneGeometry`. The tolerances are 1e-4 of total plus 1e-3, and 1e-2 for ambient. The 200 mm-per-frame box case carries the box out of view. Finally, the test counts object pixels and requires more than 100, so it can't pass on an empty scene.